When the programme list first gets keyboard focus after loading, Qt marks the first row as current. That shows a row as chosen that the user never picked, and it can start playback of it. Focusing the list should leave no row marked. Pressing Down should still start at the first row.

ProgrammeListView is a QListView. Its keyPressEvent compares the current index before and after a key press, which is probably how choosing a row by keyboard starts playback. When the view gains focus with no current index, the base QListView::focusInEvent makes the first row current. So a freshly loaded list shows a marked row as soon as it is focused, although the user has chosen nothing. I will override focusInEvent. It records whether a current index existed, calls the base handler, and then clears the current index if there was none before and the selection model has no selection. Clearing afterwards is simpler than copying Qt's focus logic. Keeping the base call also keeps the rest of Qt's focus handling intact.

Edge cases matter here. If a row was already current, or something is selected, I leave the state alone, so refocusing the list never drops the user's row. The first Down press still lands on row 0, because Qt starts from the top when there is no current index. The header needs the override declared.

The test should load two cached programmes and focus the list. Then it should check that currentRow is -1 and that the player has received no calls. Next it presses Down twice and checks that each programme plays in turn. Finally it checks that the history lists both programmes, newest first.